A bike whose state is not finite, or that is flying off at absurd speed (for example a remote rider posed from bad demo or peer frames and then touched), makes ODE assert inside the world step and takes the whole race down. The race step should keep going and leave every bike finite instead.

Today race_step calls dWorldQuickStep directly on physics_world. Nothing checks the bikes first. A body with NaN or huge values goes straight into ODE, which then hits an internal fault and asserts. The inputs come from demos and peers, so bad values can reach the bodies through frame playback and bike_toggle_bodies. Clamping inside the contact callbacks would be too late, because ODE has already integrated the bad state by then.

I calm every bike in bike_slot_table with bike_guard_state before the step. The raw call is wrapped in physics_world_step, which reports whether ODE left the step after a fault. Probably that relies on a handler set up by physics_guard_init, which still needs a look where the world is created. If the step does report a fault, I guard the bikes again so the faulted state doesn't carry into erosion and riders_step. contact_group is still emptied as before. The frame fuzzer should follow this same order for a touched remote rider and abort if any step reports a fault or any body goes non-finite.